The feed tests each pick a "free" port on their own by briefly listening on localhost and reusing whatever port comes back. That logic is copied in three places and can hand out a port that is not really free, causing flaky test runs. One shared, dependable way is wanted.

Today the fixture's SetUp, the Settings feed-provisioning test and the static freePort helper each open a QTcpServer probe on localhost port 0, read serverPort(), and then close it (explicitly, or when it goes out of scope). Nothing holds that port afterwards, so between the close and the board's own listen something else may take it. The outcome then depends on timing, and the three copies can drift apart.

I will put one port-picking helper in a shared test header, probably in tests/FreePort.h, and have all three callers use it. It returns 0 when it cannot find a port, so each caller checks for non-zero: ASSERT_NE in SetUp and in the Settings test, and EXPECT_NE inside freePort, since that is a static function that returns a value. Apart from FeedPort, the settings keep their values. Other tests that still use this probe pattern need a look.